When a display window is opened full-screen, the program makes it windowed, waits a fixed moment, then asks for full-screen and reports success without checking. On some window managers the request is ignored or lands on the wrong monitor. A late switch from an earlier request can also make a window full-screen again after the user has left full-screen or asked for a windowed one. Opening, re-placing and leaving full-screen should end with the window really in the requested state on the chosen monitor. If that cannot be reached, the command should report an error rather than claim success.

Right now `build_display_window` handles full-screen by calling `reapply_display_fullscreen`. That spawns a thread which sleeps for `settings.fullscreen_delay` (backed by `kFullscreenDelayMs`), then posts `enter_display_fullscreen` to the GUI thread. That function moves the window to the monitor's top-left, drops decorations and sets full-screen. `open_display_window` returns as soon as the build task finishes, so its answer says nothing about whether full-screen ever happened. `exit_display_fullscreen` also just flips the toolkit flags and returns true.

I see three causes. The delay is a guess about when the window manager has placed the window, and no value is right everywhere. Nothing checks the result: a window manager that ignores the toolkit's switch, or makes the window full-screen on whichever monitor it happens to be on, goes unnoticed. And the delayed task belongs to no particular request. If it fires after a newer open asked for windowed mode, or after an exit, it pushes the window back into full-screen.

The fix is to watch the window as the windowing system sees it. I'll add `native_window` to `App` so the command can get the X11 id. I'll also put a `WindowStates` source in `DisplayCommandSettings` next to the monitor source. The window-state source, like the monitor source, is a static singleton in `system_settings`. The build task on the GUI thread stops scheduling anything. It only records what is still owed, as a `PendingSwitch` of Enter, Leave or None, plus the wanted mode (full-screen flag and monitor). After the build succeeds, the command itself runs `switch_display_mode` with `settings.switching`. That step can observe the frame, full-screen state and decorations, retry, and fall back to a direct request to the window manager. If the goal is never reached, it returns an error, which becomes the command's failure. I could just make the delay longer or retry blindly, but that still can't confirm the result and does nothing about stale switches.

Stale switches need an ordering per label. `begin_switch(label)` hands out a ticket. It is taken first inside the GUI-thread task, before planning, so a switch still running for an earlier request sees a newer ticket and stops. `exit_display_fullscreen` takes a ticket as well before clearing full-screen. It then waits, through the same routine, with a windowed mode and no monitor, so a pending enter cannot undo it. That means `exit_display_fullscreen` now needs the settings, and the veltrane wrapper must pass `system_settings()`.

A few edge cases matter. A reused window asked for windowed mode used to get its flags cleared and nothing more; now it becomes Leave and is checked too. A reused full-screen window is resized to the monitor first and then becomes Enter. If the build task outlives the reply limit, its answer is dropped and no switch is awaited. A failed build returns before any switch is attempted. `Built` now carries the pending state, mode and ticket out of the GUI thread, since the switch runs off it. The old delay constant goes away, and callers that set `fullscreen_delay` will probably need updating.

Tests should use a fake window manager that covers the awkward cases. It should make a window full-screen on the monitor it currently sits on. Moving the window while it is full-screen should change nothing. It should be able to drop toolkit switches, stay frozen entirely, or honour direct requests the way X11 does. The tests should check that:
- open ends full-screen on the planned monitor even when the toolkit switch is dropped;
- a frozen manager makes open fail with an error;
- a later windowed request or an exit is not overridden by an earlier pending enter;
- exit returns true only once the window really is windowed and decorated.